The Qt drawing test fixture defines its own private graphics services: a clock, a no-op timer, fixed key thresholds and a font factory. Tests therefore never exercise the real Qt graphics services. The fixture should install the platform's own graphics services, so that drawing and font tests run against what the app actually uses.

Today the fixture header defines a TestGraphics class deriving from LGraphicsServices. It returns LTickMs() for NowMs, leaves RearmMainTimer empty, reports 6 for both key thresholds, and forwards MakeNativeFont to QtMakeNativeFont. QtDrawServices holds one as fGraphics. This duplicates what the Qt platform layer should supply, and it hides the real implementation from the tests. Font and text-box tests in the drawing suite probably want the real behaviour. I will drop the stub and hold a QtGraphicsServices instead, including platform/qt/QtGraphicsServices.h. The Clock.h and QtFonts.h includes then go, because only the stub used them. QtFonts.h moves into the drawing test itself, which calls font functions directly.

The real RearmMainTimer may touch a Qt timer. Its key thresholds may also differ from 6. I still need to check that it works with the offscreen QApplication that MakeTestApp creates, and that it can be built with no arguments. Member order matters here: fApp is declared before fGraphics, so the application exists before the services are built. The tests should show that fonts made through the installed services behave sensibly.